Several main-window test fixtures each carry their own identical copy of the cell-typing routine: focus the grid, pick a cell, type, press Return. The copies should become one shared piece of typing behaviour, so that a fix or change to how tests type into grids lands in a single place.

Today the step window test's TypeCell sets focus on the SheetWidget and calls setActiveCell(col, row). It then sends the first character to the grid, which presumably opens an editor, and sends the rest to whatever widget then has focus. It finishes with Return and processEvents. The sections/blocks, launch setup and stiffeners tests repeat these steps word for word, and the members and node-loads tests repeat them after first taking the grid from the window. I'm moving the routine into a shared test helper in gui/input/grid_keys.h and having TypeCell forward to it. That way every fixture keeps its own short name and its call sites stay untouched, but the body lives in one place.

The other fixtures are also moving onto a shared MainWindowTest base. This fixture's SetUp and members still need a look before it can follow. For now I'm only swapping out the typing body. The helper has to behave exactly as the old inline steps did: the first character goes to the grid, the remainder goes to the focused editor, and events are flushed. If it doesn't, existing tests that type values and check the confirmed item will fail. Those tests pin this down.